The recorder reads a single wall clock for everything, so when NTP steps that clock the timing breaks. A forward step of years makes the watchdog think there has been no activity for years. A backward step blinds it for as long as the step. Store lifetimes and ending waits drift the same way. Pictures taken back from an earlier run are recognised by comparing dates, and a step can make a current picture look like an old one. Intervals and ages should hold across any step of the wall clock. Wall time should only give names and log stamps.

Today the code takes its time from cm::now(). The watchdog stamps activity as nanoseconds of that clock and measures idle time against it. The clip-writer tests restart startImagesListLife and read secondsUntil from it. adoptPictureFilesOfEarlierRun records g_adoptedAtNs. dropOutdatedPicturesOfEarlierRun then treats any picture whose name-derived date is before that instant as the earlier run's. All of this breaks on a wall step. Durations jump, and after a backward step a fresh picture can sort before the adoption time and be dropped.

The clock interface is being split into monotonicNow() and wallNow(). Durations, store life and idle time use the monotonic one. File names and log timestamps use the wall one. Adoption remembers the adopted names in a set and records both clocks at the moment of adoption. A picture's age is then its wall age at that moment plus the monotonic time since, which no step changes. I could instead keep comparing dates and try to detect steps, but only the monotonic clock is immune, so I am not doing that. In this test file, the FileStore tests move to cm::monotonicNow() for the store life. The earlier-run test takes its start from cm::wallNow(), because the picture names carry wall time. Its pictures sit 100, 40 and 10 s before the start and 5 s after it. Two of them are still adopted. It then calls clock.stepWall by minus two hours before advancing 30 s. The pictures must keep their age, so the outcome must match what it would be with no step.

FakeClock needs a wall offset that stepWall changes, with monotonic time starting at 50 s the way a board does shortly after boot. The watchdog test steps the wall clock forward by years and back by two hours while activity every 299 s must still never warn. The FTP ending test steps forward 27 years, and the wait must not be cut short. The logger switches to wallNow for its stamps. The remaining callers of cm::now() still need checking.